The editor's first frame always resizes the window to its own requested size. That overrides a size a CLAP host restored from a saved session. It also asks the host for a resize even when the window already has that size, and some hosts then wait for a resize that never arrives. The first frame should keep a host-chosen size, and it should only request a resize when the size actually differs.

Right now drawCanvas, on the first frame without sizeApplied, takes root->requestedSize and calls setWindowSize and setCanvasSize with it unconditionally. The interface only lets the editor set sizes. It has no way to ask what size the window has now, so the editor can't tell a host-restored size from the framework's opening size. I'll give the interface a query returning the window's current size, and a small size struct with equality. The editor then records the size at construction. On the first frame, if the window still has that opening size, it uses requestedSize; otherwise it keeps what the host set.

I'll skip setWindowSize when the target equals the current size, but still set the canvas size. Every implementer needs the new method: the real UI, the recording test host (its default is 800 x 600 and it updates on set), and the null host. Tests should pin three things: that a host resize before the first frame survives, that no window request is made when the sizes already match, and that the opening-size case still applies requestedSize.